The library's internal C++ helpers all sit in the global namespace with a PX or CPX prefix. Examples are PXFillDIBHeader, PXAllocDIB, PXRGBToDIB, PXOperation, PXAllocBlock and CPXByteInput. That makes them hard to tell apart from the real exported C API, and they crowd the global namespace of anything that links the library. The internals should move into a C++ namespace with unprefixed names. The extern "C" entry points must keep their names and behaviour exactly as they are: PXDIBToHBITMAP, PXRGBToHBITMAP, PXIndexedToDIB, PX1BitToDIB, PXDrawDIBToDC and the rest, plus PXDIBRowBytes.

In this file, the DIB construction helpers are plain global functions carrying a PX prefix. They are PXFillDIBHeader, PXDIBSize, PXAllocDIB and PXRGBToDIB, and they sit next to the extern "C" export PXDIBRowBytes. The anonymous-namespace conversion routines take a PXOperation& and call PXGdiFromHandle, PXAllocDIB and PXFillDIBHeader. Nothing in a name separates "internal helper" from "exported symbol", because both carry the same prefix. The project is moving its internals into a C++ namespace: the Operation class, Trace, AllocBlock, BlockSize, the Block class, IsValidHandle and the handle constants all move together. So this file has to follow along.

The natural shape is to wrap the four DIB helpers in a namespace block and drop their prefix. That gives FillDIBHeader, DIBSize, AllocDIB and RGBToDIB. Inside that block they can refer to each other, and to BlockSize and AllocBlock, without qualification. PXDIBRowBytes stays outside the block and keeps its name, because it is declared extern "C" and callers outside C++ depend on that symbol. For the same reason I leave every extern "C" entry point untouched in name and signature. That covers PXDIBToHBITMAP, PXRGBToHBITMAP, PXIndexedToDIB, PX1BitToDIB, PXDrawDIBToDC, PXStretchDIBToDC, PXDrawRGBToDC and PXDrawIndexedToDC. Only their bodies change, to spell px::Operation, px::RGBToDIB, px::AllocDIB and px::FillDIBHeader.

I could have put a using-directive at the top of the file instead of qualifying each use. I'd rather not. Code outside the namespace block should write px:: explicitly, so a reader can see at each call site that it reaches into the internal layer. A blanket using-directive would also let a bare name silently pick up a px symbol. The anonymous-namespace helpers stay where they are: PaletteSelection, DIBToHBITMAP, DrawBitmap and IndexedToDIB. They only need their parameter types and calls qualified, for example px::GdiFromHandle on the stock palette and px::AllocDIB and px::FillDIBHeader in IndexedToDIB.

Behaviour must not shift. FillDIBHeader keeps its default-argument signature, and RGBToDIB keeps its optional output parameter, since the two-argument-plus-height calls rely on it. The overflow checks in DIBSize are unchanged: a zero return on failure, plus the INT32_MAX guards on width and height in AllocDIB and RGBToDIB. The buffers are still freed with GlobalFree, which matches AllocBlock's GlobalAlloc. These are pure renames, so the compiled logic should be identical.

Other code needs matching edits. The declarations of these functions in the DIB header must move into the same namespace, or the definitions won't match their declarations. The raster output code already calls AllocDIB and FillDIBHeader unqualified from inside the namespace. The handle code refers to px::AllocBlock and px::kHandleFile. Any remaining callers of the old PX-prefixed helpers elsewhere in the project probably still need a look, and a build will flush them out as undefined identifiers.

No new behaviour needs testing. The existing tests for the conversion entry points should pass unchanged. They cover building a packed DIB from RGB, indexed and 1-bit data and drawing it. A test worth keeping or adding checks that the exported symbols still resolve under their C names. It should also check that the DIB header from the conversions is unchanged: biSize 40, the row stride from PXDIBRowBytes, and biClrImportant as each path sets it. Size-overflow inputs should still yield null with error PX_ERR_NO_MEMORY.